The gamepad host test that checks a pad's A button press and release reaching the game as key events fails now and then when the test suite runs in parallel. The game only reads its pads while its window is active. When another test's window takes focus, the game's keys get released with no events sent, so the expected key-up for A may never show up. The test should keep passing in a parallel run. It should keep the game's window in front and allow for a release that gets lost. It must still check that a real press and release come through as key events.

Right now the test waits up to 20000 ms for the downX event to show up in the output lines. Then it writes an all-zero pad state to pads.next, moves it over pads.txt with MoveFileExA in a retry loop, and waits 20000 ms for upA. Nothing keeps the host's window in the foreground. The game only polls its pads while active, and a focus change drops its held keys silently. So if another test in a parallel run opens a window at the wrong moment, the game never hears the release, and the upA wait just times out.

I want two fixes. First, every wait for an event should call SetForegroundWindow(window) on each poll, so the host's window keeps being pulled back while we wait for an event. Second, the release should be retried. If upA doesn't show up within a shorter window (5000 ms), I press A again and then release it. I count the existing downA lines before each retry so I can tell when the fresh press has landed. The count goes by line prefix, because at() only tells me whether a line exists, not how many. I cap this at three attempts, then expect that released is true. I use ASSERT_TRUE on the file replacement because nothing after it means anything if the write never lands.

Only grabbing focus isn't enough. A steal can happen between two polls, and once a release is eaten, focusing the window again doesn't bring it back. Only a new press followed by a release can. Just making the timeouts longer wouldn't help either, since the lost event never comes. I put the write-then-move into a small helper so the press and the release share the whole-file replacement. That way the fake still never reads half a file.

Edge cases: the re-press wait doesn't assert. If the new downA never shows, the release attempt after it simply fails, and the loop moves on or gives up. The re-press pad line I write has to produce downA the same way the first pad state did; I should check that it matches. The upA check stays at(upA) >= 0, so any release seen counts as passing. The test should still pin down that a press produces downX/downA and that a release produces upA. The closing and exit-code checks stay as they are.